The file information window looks wrong when the program runs in Chinese or Japanese. Its title is always the English "File Info", whatever language is chosen, and it does not change when the user switches language. Descriptions whose labels end with the full-width colon are not split into label and value at all. Lines with Chinese, Japanese or Korean labels also do not line up with the others, because those characters are twice as wide in the fixed-width text. The window should take its title from the language file, follow language changes, and keep values in one column for every language.

Today `CInfoDlg` passes the literal "File Info" to `wxDialog` in its constructor and never touches the title again. `LayOutText` splits each indented line at the first ASCII colon that is followed by a space or a tab, or that ends the line. It measures the label with `CharacterCount`, which counts UTF-8 code points, and pads every label to the widest one plus two spaces. Nothing else marks the end of a label, and every character counts as one column.

There are two separate causes. First, Chinese and Japanese descriptions end their labels with U+FF1A, the full-width colon, so the ASCII search finds nothing and the whole line becomes a heading. Second, even when a label is found, counting code points is wrong for a monospaced layout. CJK ideographs, Hangul and the full-width forms take two columns, so the padding is one column too long for each such character and the values drift to the right. For the title, the dialog needs a language text. I will use id 886, named locally the same way the media list names its message title, through a small `TextId` enum. It also needs a `RefreshLanguage` that calls `SetTitle`. The main frame already refreshes its panels on a language change, so it should also call the dialog's refresh when the dialog exists. The header needs the declaration too.

For the label end, I will keep the existing ASCII rule and also look for the full-width colon. I take whichever comes first: the wide colon wins when there is no ASCII label colon, or when it sits before the ASCII one. The label end then sits after its three bytes. That way a Chinese label whose value contains a time such as "00:00:02" still splits correctly, because those ASCII colons are followed by digits and are skipped anyway. One edge case is that a full-width colon inside a value, on a line with no ASCII label colon, will start a label. Descriptions put labels first, so I accept that.

For width, I will write a `DisplayColumns` helper rather than widen `CharacterCount`, which stays for its other use. It reads the lead byte to find the sequence length and fully decodes only the three-byte case, since that is where the wide blocks live: Hangul jamo, the CJK range from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the CJK compatibility forms, and the full-width and full-width-sign ranges. Four-byte characters count as wide, because the supplementary ideograph planes are. Two-byte characters (Latin accents, Greek, Cyrillic) count as one column. A three-byte sequence cut short at the end of the string falls back to the lead byte and counts as narrow. The loop always advances by at least one byte, so broken input cannot stall it.

The padding subtraction stays safe. `labelWidth` is the maximum of the same measure taken over every label, so `labelWidth - DisplayColumns(label)` never goes below zero. Using one measure in both places is what keeps them consistent.

The layout test should mix a Chinese label ending in the full-width colon with an ASCII one. The Chinese label is two ideographs plus the wide colon, six columns in all, and "Folder:" is seven. So the Chinese line should get three spaces before its value, "Folder:" should get two, and the time value must stay whole.